Quorvel sometimes refuses to start after a crash, saying it is already running. This happens when the crashed copy's process ID now belongs to another live process; in a fresh PID namespace every copy is PID 1. Whether the program may start should depend only on whether a running copy holds the guard.

Today `SingleInstance` wraps a `QLockFile` with `setStaleLockTime(0)`, so a leftover lock counts as stale only when its recorded owner looks dead. That ownership test rests on the PID written in the file. If the PID has been reused, a dead copy's lock still binds the next copy. This is always the case when copies start in their own PID namespace, where each is PID 1. Checking more fields in the file cannot fix this. So I want a lock that the system itself drops when the holding process ends, however it ends, probably an fcntl or flock style lock behind a new `platform::InstanceLock` and `TryInstanceLock`. The leftover file then binds nobody.

The header forward-declares the new class, swaps the `m_lock` type and rewords the comment. In the source, `claim()` keeps returning true once the lock is held. If no lock can be had at all, for example in a read-only runtime folder, it writes the error to stderr and lets the program run, since running twice is the lesser harm. The path is passed with native separators. A test should run a holder in its own PID namespace, SIGKILL it, and check that the next copy claims the lock. It should be skipped where `unshare` cannot make PID namespaces.